Our fixed-size forms misbehave under some window systems. On a Wayland compositor such as weston, maximising a window (Super+Shift+M) while the window keeps its fixed size makes the compositor drop the connection, and every window of the program closes with it. Under X11 window managers that don't announce their frame up front, such as fluxbox, windows end up off-centre. Forms should survive being maximised and come back to their own size, and they should end up centred.

Today Form_Load calls CenterOnScreen and then records frameGeometry().size() in m_centredOuterSize. showEvent re-centres once if the real frame differs from that size and then clears the size. That assumes the frame is known by the first non-spontaneous show. Fluxbox only frames the window later, and may settle the frame in steps (a resize handle first), so the single check at show comes too early. I'll have CenterOnScreen return the outer size it assumed, or an invalid size when the frame is already known or never will be, so Form_Load stores exactly what centring relied on. A helper, centreAgainOnceFramed, does the comparison. It runs from showEvent and, after a short delay, from spontaneous moveEvents, with m_framing preventing the retry being queued twice.

For Wayland, refusing the compositor's size is what triggers the disconnect. So on the wayland platform I lift the window handle's maximum size and set m_snapsBack. The form then accepts whatever size it is given, and changeEvent and resizeEvent take it back to its own size, using the Stretched states and m_unstretching to track the way out of maximised or full screen. paintEvent is overridden too. build now sets MSWindowsFixedSizeDialogHint for both border styles, so the Windows frame cannot be dragged, and the flags test needs updating for that. Tests should also pin the centred frame position.